The blossom decoder gives poor corrections when every edge weight is far below one. With log-likelihood weights scaled by 1e-3 and smaller, weights round to a few matcher steps or to none. Answers then come out up to four times heavier than the least correction. At around 1e-300 all weights count as equal and the decoder matches by hop count. Weights this small should give corrections as close to the least, relative to the weights, as ordinary weights do. This must hold through the constructor, through setting edge weights later, and through weighted batch decoding.

Today the weights reach the matcher as whole steps of a fixed unit, 1/65536. That is fine when the heaviest weight is near one or above. When a user hands in log-likelihood weights multiplied by 1e-3, 1e-6, or all the way down to subnormal values, each weight lands on a handful of steps, or on zero. The matcher then cannot tell a light path from a heavy one. At extreme scales every edge looks the same, so the shortest-path searches just count hops. The fix I want is for the step to shrink with the weights once the heaviest weight falls below one. A correction then stays as light as the least, relative to the heaviest weight, just as it does at ordinary scales.

I could have rescaled the weights in the test, or documented a lower bound on weights. Neither helps users who pass raw probabilities or scaled ratios. Tying the unit to the heaviest weight matches what the space-time lattice already moves toward, where its unit depends on the lattice's size and heaviest weight. So one rule covers every path into the matcher.

There are three ways weights enter the blossom decoder: `blossom_decoder_new`, `blossom_graph_set_weights` on an existing decoder, and `blossom_batch_decode_weighted` with per-shot weights. Each one has to pick up the new unit. Otherwise one entry would still quantise to 1/65536 while the others do not. The new test runs all three over the same light grid, syndromes and scales. It slices each batch answer per shot and checks it with an `expect_least` helper, with a message naming the entry, scale and shot. That way a regression points straight at the path that forgot the unit.

The sparse decoder's inner fallback, the cascade's escalated shots and the sliding-window and streaming drivers need the same guarantee. So the reference machinery has to move out of this file into a shared `matching_test_support` header. That machinery is `correction_weight`, the Dijkstra-plus-exact-matcher `least_correction_weight`, `shuffle_qubit_ids`, `shuffled_grid` and `random_weight`. The header also gains a light-weight grid fixture, a scale list and a scale label. Here I replace the local definitions with using-declarations so the existing tests keep their names. The sparse test has to count only shots that took the fallback. Its own step costs follow trunc(scale / weight), not the weights.

One existing test is affected directly. `PathWeightsAreTheSumsOfTheirEdgesInMatcherSteps` builds a chain of 0.1 weights with one heavier edge at 0.7. Its expected numbers (3 × W(0.1) = 19662 steps) assume steps of exactly 1/65536. With the heaviest weight at 0.7 the new rule would probably shrink the step and change those numbers. I'll raise that edge to 1.7. It stays non-uniform, so the search is still by weight, and the heaviest weight sits above one, so the step stays 1/65536. The comment should say so.

Edge cases are the ends of the scale list. Subnormal weights must not underflow the unit or collapse to zero steps. Scaling down must also not overflow the integer matcher costs once the unit is tiny. A heaviest weight of exactly one should keep the old step. The test should pin that every shot's correction satisfies the same relative bound at every scale in the list, for all three entry points. That tolerance comes from the shared helper, so the sparse, cascade and blossom tests all hold to one standard.